The fuzz target for the drawing calls exercises drawing, clearing and logging on the headless display, but it never prints a line to the console. The console path takes arbitrary program text too, so it should be fuzzed alongside the drawing calls. Any printed text, in any order with the other calls, must never crash, hang, leak or touch memory out of bounds.

Today LLVMFuzzerTestOneInput picks each call with ConsumeIntegralInRange(0, 9). Case 0 toggles KELTO_logging, case 1 calls KELTO_clear, and every other value falls to draw_one. KELTO_printf is never reached, so console output and its interleaving with drawing and logging go untested. I widen the range to 0–10 and give case 2 to a console print. That leaves eight values for draw_one, the same number it had, so drawing keeps most of its share of the calls. The new text comes from any_text(data), which the drawing calls probably already use, so console text gets the same extremes: empty, long, and odd bytes.

The fuzzed bytes must go in as the argument of a fixed "%s" format and never as the format itself. If they were the format, conversions in the input would read arguments that do not exist. That would be a fault in the harness, not a library bug the fuzzer should find. With "%s", the console's own line handling gets the whole text, including embedded newlines. I also update the header comment so it says the console is covered.